The main window has several display problems. The probe-diameter, fluid and collector combo boxes get squeezed by the layout, so catalogue entries such as a borehole-probe name are cut off. The menu bar shows two menus that both read "Info": the documents menu and the options menu (languages, examples, zoom, display modes). Groups whose inputs are all hidden still stand as empty frames. The title-bar close box also shuts the window without asking. Quitting this way should ask whether to quit and whether to save, the same as the window's own close button.

Today `closeEvent` ignores a spontaneous close only when `closeBoxGreyed_` is set. Otherwise it goes straight on to `Zu()`, so the close box skips the quit question that `Button1Click` asks. My plan: ignore every spontaneous close. When the box is not greyed, call `Button1Click()` and let it decide. If the user answers No, the window stays open. Programmatic closes are not spontaneous, so they still reach `Zu()` as before. I need to check that `Button1Click` itself ends in a close that is not spontaneous, or it could loop back here.

For the combo boxes, setting a fixed minimum width once is not enough. Their items are filled and translated later. So I attach a helper that keeps the minimum width at the size hint, capped at 360 pixels, and re-applies it on model changes and on font and style changes. I apply it to `WahlSondendurchmesser`, `ComboFluid` and `CKollektorwahl`.

For the menus, I look up `Info1_menu` and `Optionen1_menu` by object name. I append the options actions below a separator and hide the `Optionen1` action. Hiding it, rather than deleting the menu, keeps the actions and their connections alive. If either lookup fails, nothing changes.

`LeereGruppenVerbergen(this)` is called after all the wiring so it sees the final set of inputs. A group the code hid on purpose must stay hidden. Tests should pin down several things. The close box leads to the quit prompt. There is exactly one visible "Info" menu, and it carries the options actions. A long catalogue item is not elided. A group with only captions is hidden, and shows again once one of its inputs appears.